The test helper that builds BMP files takes a struct called a "spec", and every test that uses it calls its variable "spec" too. The name reads like a test case or a format specification. What the struct really holds is the pixel layout of one file: width, height, depth, row order, and the raw rows as stored. Please rename the struct, and the variables that hold it, so the name says this. Readers of the DIB-depth and importer tests should not have to check the header to learn what the object is.

Right now `BmpSpec` is declared in a shared test header, next to `MakeBmp` and `BmpStride`. It holds `width`, `height`, `bits`, `topDown` and `rows`. The header comment says the rows are given in the order the file stores them, each exactly ceil(width * bits / 8) bytes long, and that the padding is added when the file is built. So the object describes how the bytes are laid out on disk, not some abstract "spec". In this test file, `ExpectedBits` takes one of these and rebuilds the bits the DIB should hold, bottom row first with 4-byte stride. The `DibDepth` parameterized test builds one from `PatternRows` and passes it to both `MakeBmp` and `ExpectedBits`.

I'm going with `BmpLayout` for the type and `layout` for the parameters and locals. The other choice the code suggests is to leave the type alone and rename only the variables, but then the two names would disagree. Keeping type and variable in step matches the current `spec`/`BmpSpec` pairing. The fields keep their names and order, and `topDown` keeps its default. The brace initializers used in the tests therefore still compile unchanged.

The rename has to reach every user at once, or the build breaks. That means the header declaration and the `MakeBmp` definition. It also means the importer tests: `PaddedBmp`, the padding test, and the depth-refusal loop that builds 8- and 32-bit layouts. Here I change the parameter of `ExpectedBits` and the local in `RowsComeBottomUpPaddedAtTheFilesDepth`. It's worth a quick search for any other user of the old name in the test tree. No behaviour changes, so no new test is needed. Running the existing depth and importer tests will check that the bytes written and expected are unchanged.